Two kinds of list get rejected wrongly. A list saved by DOS with its end-of-file mark (0x1A) after the last line gets refused. A UTF-16 list without a byte order mark gets the bare message "a NUL byte: this is no text list". The first should read cleanly. The second should get a message that says what to do.

Today stream_list looks for the first NUL in the decoded text, takes the lines before it, and then ends with "a NUL byte: this is no text list". A UTF-16 file that has no mark hits exactly that message, and nothing tells the user that naming the encoding would help. The decoder is also meant to guess unmarked UTF-16 from a NUL in the first character, so this message is probably left for cases that guess misses, such as a first character with no NUL byte in it. I am widening the message so it says the file may be UTF-16 without its byte order mark, and that --encoding utf-16 or utf-16be fixes it. I am not refusing these files silently.

The trailing 0x1A arrives as a stray byte after the last line, and it should not count as a line. When last is true and the text ends in '\x1A', I drop it before the NUL search and the line splitting. I only strip one byte, and only at the very end, so a 0x1A in the middle of a line stays as it is. Tests should pin three things: the new message text on the NUL case, a DOS file whose 0x1A ends the input without producing an extra line, and the other expectations that move with the decoder's guessing.